The verifier's further checks get two things wrong about how the engine treats an adventure. First, they warn that an object's word in capitals never matches typed input. But the engine lower-cases an object's word as it loads it, so "get key" does take an object named 'Key', and the warning is false. Second, they say nothing about flags the engine changes by itself every turn: the count-down flags and the turn counter. An author who sets or tests one of those is surprised when the value does not hold. Drop the false warning and report each such flag once, saying what the engine does to it.

The further-checks section currently reports two things that matter here. It reports a vocabulary word in capitals, which is right, because a typed word in lower case never matches it. It reports an object's word in capitals with the same wording, and that is wrong: the engine lower-cases the object's word when it loads it. In the author's-trap test this gives three findings where only two are real. The object warning has to go. The vocabulary warning stays, and so does the event behind the exit up. After that the trap has two findings, Words then Events, and the Events finding still names rowid 30.

The other gap is about flags. The section already knows some flags belong to the engine. For example, "flags of their own" expects nothing from the score flag 30, a set of flag 0, and a test of the location flag 38. But it has no idea that the engine also rewrites certain flags at the start of every turn. A plain count-down such as flag 5 drops by 1 each turn while it is above 0. Flag 9 only counts down while flag 0 is 0. Flag 10 also needs object 0 to be neither here, carried nor worn. Flag 31 gains 1 every turn because it counts the turns. An action that sets one of these, or a test that expects it to hold, behaves differently from what the author wrote.

I want the wording of this finding to match the note the Used By window shows for the same flag. So the finding should come from the same description the Used By code gives for a flag, UsedBy::engineChangeLine and engineChange, and not from a second copy of the text in the verifier. That description starts with "Flag N does not keep…". In the finding the record name comes first and the flag sits in brackets, as in "[Status] - Status [1] - flag [5] does not keep what an action sets: …", and the tests should spell that text out in full for each kind. A flag the engine leaves alone, such as 0, 1, 4, 11, 30 or 38, produces nothing. The range edges are probably 5 up to 10, since 4 is silent and 7 counts down, but I will check the table again.

The finding is not about misuse in general. Naming the flag at all is enough. Flag 31, which the turns case only tests with gt, still gets reported, because an author comparing it has to know the engine drives it. A flag named in several places, or set in one entry and tested in another, is reported once, against the first record that names it. So flag 9, tested in Status 1 and set in Status 2, is reported at Status 1. Flag 10, named by event 16 and by Status 1, is reported at Event 16, with Events coming before Status in the walk. Each finding has to carry its table and rowid like the others, so a window can open it.

The existing "flags of their own" case uses zero 5, which would now raise a finding. I will move that case to zero 1 so it still pins down the silence for author and engine-owned flags that do not change on their own. The old action text becomes its own case, which expects the count-down finding for flag 5. The comment on the author's trap also needs updating, to say that the capitals in the object's word no longer show.

The tests should pin down the following. An object word in capitals gives nothing, and the trap gives two findings in order. Each kind of engine change gets its exact wording, including the light condition and the light-with-object condition. A flag named in two entries is reported once, against the first. The turn counter is reported even when it is only tested. The demo itself should still pass the further checks clean, which it should if it keeps to its own flags.